When the left and right curves produce the same panel, the exported cut file still lists them as two separate panels. It should say "Courbes gauche et droite × 10", matching the other outputs. The SVG read-back test should check that caption so the outputs cannot drift apart again.

Today the SVG read-back test only checks the first text when there are no sheets. It expects "Courbe gauche × 5" when the left curve exists and has a single piece, and "Courbe droite × 5" when there is no left curve. That assumes each curve is always labelled on its own. The plan now carries a list of distinct panels, and a panel can report that both curves share it. When it does, the cut drawing is probably meant to label it once, with the combined caption and the combined count. The DXF test is being updated the same way, so the SVG test should match it.

I check plan.panels.front().bothCurves() first. If it is true, I expect "Courbes gauche et droite × 10". Otherwise the test keeps the left-curve single-piece check as an else branch. The no-left-curve check is unchanged. The branches have to be ordered this way because a shared panel also has a left curve with one piece, and the old check would wrongly claim it. Split left-curve panels that both curves do not share skip the check, as they do now. The total text count stays the same: one text per part plus one per sheet. It probably still holds, but that needs a look against how parts are counted for a shared panel.